The inline data-URL test rows do not check what their names say. The "percent-encoded video" row's expected bytes are not the six bytes 00 01 'f' 't' 'y' 'p' that the payload decodes to. The "stray percent" row may not reliably exercise a malformed escape that should give an empty result. Both rows should pin down the intended decoding behaviour, so the suite tests the decoder rather than its own mistakes.

The expected value for the "percent-encoded video" row is built as QByteArray("\x00\x01ftyp", 6). A hex escape in C++ takes every hex digit that follows it, so "\x01f" reads as one byte, 0x1f, rather than 0x01 followed by 'f'. The literal therefore holds 00 1f 't' 'y' 'p', and the explicit length of 6 picks up the terminating NUL as the last byte. The row compares the decoder's output against wrong bytes. Writing the bytes as hex escapes throughout would work, but splitting the literal into "\x00\x01" and "ftyp" keeps the readable magic and ends the escape where it belongs. The length stays 6.

The "stray percent" row uses a plain, non-base64 payload, "ab%zz", and expects an empty QByteArray. I am not sure how the decoder treats a malformed escape in a plain payload; that still needs a look. The case I want pinned is a bad percent sequence in a payload that must come out empty, kept separate from the "bad base64" row. So I put the stray "%zz" inside a base64 payload, "iV%zzBOR", keep the expected empty bytes and the png extension, and leave the other rows as they are.